The rover site page doesn't say that a mission is over. Spirit and Opportunity look just like Curiosity and Perseverance, which are still working. For an ended mission, the page should give the end date and the last contact, for example "Mission ended 25 May 2011 (last contact 22 March 2010)." For rovers still at work it should show nothing of this kind. The page's clock line should read "Today: Sol N since landing, …", counting from that rover's own landing. Moving to another site, or clearing the page, must not leave old text behind.

The page takes a RoverSite (name, landing place, latitude, longitude, landing instant in seconds since 1970, plus two string fields) and shows a clock line. I still need to check how that clock line is built today and whether it counts sols from the site's landing. The page has no place for an end-of-mission note. The two ended rovers need fixed wording: Spirit "Mission ended 25 May 2011 (last contact 22 March 2010)." and Opportunity "Mission ended 13 February 2019 (last contact 10 June 2018).". Curiosity and Perseverance get nothing.

I'll give the page its own label for the mission end. Its text is empty and the label hidden when there is nothing to say, so an active rover doesn't show an empty gap. The text is set every time the site changes. When the site is cleared with std::nullopt, the label must be emptied too; otherwise the last rover's note would stay. The clock line should start "Today: Sol " and contain " since landing, ", using the landing instant of whichever site is current. I'll give the page a way to show the clock at a given instant, so the output doesn't depend on the real time. Probably I'll also add accessors for both labels so tests can read them.

The test should use one shown page and step through all four rovers, fixing the clock at an instant in December 2025. For each rover it should check the exact mission-end text and that the label is visible exactly when that text is non-empty. It should also check the clock prefix and the "since landing" phrase, and that clearing the site empties the note.